When the updater cannot identify the chip on the given serial port, the only explanation is a single generic line saying that neither an LPC nor an i.MX boot ROM answers on the port. The LPC attempt gives no reason at all, and if the i.MX attempt did record one, the LPC side is still missing. Users cannot tell a wrong or missing port from a chip that is there but silent, or from an i.MX whose recovery image could not be fetched. The failure's cause should report what each of the two attempts found, so the user can see which one to fix.

Today sIdentify tries sFingerprintLpc first, and that function only returns a bool. Its three failure points each log a debug line and record no reason: Connect failing, Sync failing, and GetDeviceID returning an error. Then sIdentify tries sFingerprintImx, which may fill `why`. If it leaves `why.cause` empty, the generic aErrNotFound text is used. If it fills `why`, the LPC outcome is lost entirely, even though a bad port shows up first and most clearly on the LPC side.

I'll give sFingerprintLpc its own Failure out-parameter. Connect and Sync failures set the aErr they got, along with a message naming the port and Failure_AErrText(err). A missing part id sets aErrTimeout with its own message. In sIdentify I collect this into a local Failure, so the i.MX attempt cannot overwrite it. On total failure I join the two causes with "; ", LPC first. The i.MX part falls back to a short "no i.MX boot ROM answers either" when sFingerprintImx left no cause. The error code prefers the i.MX one when it is not aErrNone and otherwise takes the LPC code. Folding both tries into one cause string keeps the one-line "cause:" output that callers already print. I would rather not invent a separate channel for this.

The edge cases are a port that does not exist and a port with a silent ROM. Both must produce the LPC text plus whatever the i.MX side said. Any other callers of sFingerprintLpc probably need the new argument too, and I should check for them. Tests should stop comparing stderr exactly, since a cause line now follows the error. They should check the error is a prefix, then look for "<port>: no LPC boot ROM answers [" followed by the i.MX cause, for example a missing recovery image, for both -U RECOVER and -N runs.